Quil should support the Notepad-style ".LOG" convention. When a file whose first line is exactly ".LOG" is opened, a date/time stamp should be appended on a new line at the end and the caret placed after it, so the user can start typing a log entry. The file should not count as modified until the user actually types. This should also happen when an open fails and recovers. Separately, the autosave timer exists but never saves anything, so a timed autosave of all documents is wanted too.

Today `appendTimeStamp` builds the stamp from `TimeSwitchPattern` and reads the last character of the buffer so that `lineToAppend` can decide whether a line break is needed. It then pushes the bytes with a raw `SCI_APPENDTEXT` and marks the current document modified. The new ".LOG" behaviour needs the same "append one line at the end" logic but with a different stamp and no modified mark. So I will split out an `appendLine` helper that takes the bytes. `appendTimeStamp` keeps formatting its stamp and calling `markCurrentModified` itself. Inside the helper I will insert at `textLength()` through the editor's own `insertBytes` rather than the raw Scintilla message, so every append goes through one editor-level path.

The check itself goes in a small `LogStampCheck`. Line 0, without its line break, must be exactly ".LOG", so I compare `SCI_GETLINEENDPOSITION` for line 0 against 4 and then the first four bytes. That accepts LF and CRLF endings and rejects ".LOGX", lowercase ".log", and files with fewer than four bytes. The stamp uses `m_stampFormat` with a ">>" prefix, and the caret moves to the end. I won't call `markCurrentModified`: the document status stays unmodified, but the editor's own flag is set, so the next keystroke marks it. I call the check after a normal open in `OpenFileByPath`, and in `recoverFailedOpen` after the tab pictures are refreshed.

For autosave, `AutoSave1` gets its interval but nothing is connected to its timeout. I will connect it to `SaveAllDocuments` wrapped in `runCommand`, so errors are handled like any user command. Where the timer is started still needs a look.

Tests should pin down the following. A ".LOG" file gets ">>stamp" on its own new line, the caret ends at the end, and the document is reported as not modified. Non-matching first lines are left alone. `appendTimeStamp` still marks the document modified.